Several test files each carry their own private copies of small helpers that write a string or byte vector to a file and read a file back whole. The copies are identical and drift-prone. The tests should share one definition, so a fix or change happens in one place.

This test file defines two overloads of put, one taking a std::string and one taking a std::vector<uint8_t>, both writing in binary mode. It also defines slurp, which reads a file into a string through istreambuf_iterator. Another test file has the same vector overload of put and the same slurp, word for word. Neither has anything specific to its test, so the duplication is pure copy-paste. I'll move them into a shared test header under a test namespace and pull them in here with using test::put and using test::slurp. That way the existing call sites in the anonymous namespace stay unchanged, and I avoid renaming every call.

The shared header has to provide both put overloads, because this file writes text scripts as well as raw bytes. The byte-vector behaviour must stay exactly the same, including binary mode and the streamsize cast. Any other test files with their own copies probably need the same treatment. It's worth checking that the build includes the header's location and whether fstream includes here are still needed. The existing tests passing unchanged is the check.